Find Account currently ignores the account filter: it always lists every live account, even when deleted accounts are being viewed. It should honour the current filter and let the user clear it from the dialog. It should also bring up the account screen, scale with the status-bar zoom, and leave the MRU lists fresh afterwards.

Right now the Action_FindAccount handler builds TdlgFindAccount with a hard-coded false, and a comment says no account filter exists yet. Now the main form tracks the filter through accountFilterTag(), and the account screen is gaining a deleted-accounts look. So the dialog has to be told whether a filter other than 1 is active. I'm assuming tag 1 means the plain live-accounts view, since that is the value the clear callback restores through mnuAccountFilter1Click(1). I hand the dialog that callback rather than letting it work out the filter itself, so clearing goes through the same menu path as the user's own click.

The handler also asks for the account screen first, through showAccountScreen, guarded because it may be unset. It scales the dialog by the normalized zoom from the status bar's Tag, skipping the case where zoom is 100. The dialog lives in its own scope, so it is destroyed before RefreshMRUs runs. A test should check that the filtered flag follows the tag, that the clear callback resets the filter to 1, and that the MRU lists are refreshed afterwards.